Two tests in the assistant-detail suite, AChangeRemakesOnlyTheBubblesItChanged and AChangeLeavesTheBubblesItKeptAsTheyWere, open with the same setup, copied word for word. Each signs the model in, builds the assistant lane inside a window, sizes the window to a desktop size and shows it. This is noise, and a later change to that setup could leave the two tests out of step. The setup should be written once in the fixture and shared by both tests, with no change in what they check.

Both tests call `model->adopt(session("tok"), false)`, then `laneIn(window, *model)`, then `window.resize(840, 720)` and `window.show()`, and only then start working on `assistantConversation()`. The fixture already has `laneIn`, which adds the detail to the window's layout and returns it. I will add a sibling fixture helper next to it that takes the window and the model, runs the adopt, lane, resize and show steps in that order, and returns the lane. Adopt still runs before the lane is built, exactly as the tests do today, so the lane is created against a signed-in model. The window stays a local in each test because the lane's lifetime is tied to it. Returning the detail pointer keeps the rest of each test unchanged.

I considered folding the resize and show into `laneIn` itself. I am not doing that, because other tests probably use `laneIn` on an unshown window or a signed-out model, and changing it would quietly change what they test. A separate helper leaves those callers alone. The 840 by 720 size stays as a literal inside the helper, and a short comment names its intent. This is a pure refactor, so no new test is needed. Both tests should pass exactly as before.